The preview window ignores the option to include other file types. Toggling it leaves the table as it was, and the preview never says how many files of other types are left out. The preview should relist the folder when this option changes and report the same left-out count that a run ends with, so users notice the setting before they run.

Right now readIfStale skips a new listing when the table's folder, recursion and (where it matters) destination still match the current options. It records those in readFolder_, readRecurse_ and readDestination_. Nothing records the allTypes choice, so switching it leaves a stale table. The fix is to keep one more remembered value beside those, compare it in the staleness check, store it when a new listing starts, and pass it to loader_->start. That means the loader's start signature changes too. I also update the header comment on setOptions so it names this trigger. Replanning alone is not enough, because which files are listed depends on this option. The listing itself has to run again on the worker.

For the summary, I need a left-out count from the loader, probably a new otherTypesLeftOut method. The summary should reuse the same note text a run closes with, app::otherTypesLeftOutNote, and add it only when the count is above zero. A test should check that toggling allTypes triggers a new listing while unchanged options do not, and that the note appears only for a positive count.